The run endpoints need tidying. The per-run segment and variable records should become one shared shape, so a run's segments serialize the same way wherever they appear. The run list's start filter should accept a UTC day or hour and reject anything else with a clear 400 message.

Here, addDetails reads segment rows into a RunSegmentRow, filling section, className and postTest, and reads variable rows into a RunVariableRow, filling name, text and value. The JSON side builds each segment object inline in detailsJson. I'm moving that to a single segmentJson helper that takes the renamed segment type, so RunDetails now holds RunRecordSegment and RunRecordVariable. This loader only has to follow the rename. Its column reads and the readRow loop stay as they are, because the field names do not change. The type definitions are probably in a shared header that still needs a look, and any other users of the old names must be updated too. I'm renaming the types rather than keeping aliases so that only one name remains in use.

The runList change is separate. The start parameter now goes through periodBounds, and a value that fails to parse returns 400 with the "a day YYYY-MM-DD or an hour YYYY-MM-DDTHH (UTC)" message. runsIn probably needs a matching update to take the parsed bounds in place of a prefix. Tests should check that the run details JSON keeps the same keys and values. They should also check that start accepts a valid day and a valid hour, and returns 400 for a malformed value.